On a desktop device, handheld-style path names are still resolved using the handheld's rules: splitting, links and bookkeeping names. A desktop program needs its paths treated as the host's own, so that file access agrees with its real current folder and its own program file.

ResolveHandheldPath first calls SplitHandheldPath on the incoming path. It then fetches Device::Current() and walks the pending names under the handheld's rules: a root that links may not leave, device links, and real folders below them. That walk is wrong on a desktop, where the path names a host location directly. Other pieces are being taught the desktop too. GetCurrentDirectoryW will report the host's current path, and GetModuleFileNameW will report the host executable, both passed through ToHandheldName. Path resolution has to accept the names those functions hand back.

I'll branch early. I still call Device::Current() first, so the device is set up as before. Then, when IsDesktop(), I return ResolveDesktopPath(path, last), which lives in its own desktop path unit. Only after that do I split the path. That way the handheld splitting never runs on a desktop, where its errors could reject valid host names. The access argument isn't passed through, and whether that matters needs a look. A test should check that a desktop resolves a current-directory-derived name to its host file, and that a handheld still walks links as before.